When a draft is created or updated, WeChat may store something different from what was sent, and nobody is told. A draft should be read back after sending and every difference reported as a warning. Users who don't want the extra call should be able to skip it with --no-verify, and reports should say whether the check ran.

Right now CreateDraftInput knows DryRun but has no Verify switch, and the service hands back the media ID once AddDraft or the update succeeds. It never looks at what WeChat actually saved, so any change WeChat makes goes unnoticed. I'm adding a Verify switch on the input and a Verified flag on CreateDraftResult. That keeps the decision with the caller: the CLI sets it from the absence of --no-verify, and the service does the reading. Differences go into the existing Warnings list and are not turned into errors. The draft already exists whatever the read says, so failing the call would be misleading.

Some edge cases need care. A failed read, or a read that returns no article, gives a warning and leaves Verified false. Both the add and update branches have to reach the check, so the early return in the update branch goes away. The report puts out "verified" only outside a dry run, and the schema and tool docs need matching text. Tests should check that Verified is false with --no-verify, false with a warning when reading fails, and true when the read and compare succeed, with differences appearing as warnings.